Step pads that are off show no note name, so you can't see which note a step would play until you turn it on. Off pads should name their note too. The name should look a step quieter than on a lit pad, but never faint: it must still read at 4.5 : 1 contrast on every pad body, including Skip's dark one and pressed pads.

Right now `showsNoteName` returns `s.active`, so inactive pads draw no label. `noteNameColour` picks black or white, whichever has the better worst-case contrast against the body's top and bottom colours. Making `showsNoteName` always true is the easy part. But if I reuse plain black/white on off pads, they look exactly as loud as lit ones and you lose the at-a-glance sense of which steps play. So inactive pads need a softer colour. I'll add a dark grey and a light grey and pick between them with the same worst-of-top-and-bottom test. Per the comment I'm writing, the pair is meant to keep 4.5 : 1 on both the pale body and Skip's dark one.

A fixed grey can't be guaranteed on every body, though. A pressed pad's darker body probably drops below the limit for either grey. So the rule is: use the better grey only if its worst contrast still meets `minimumNoteNameContrast`, otherwise fall back to plain black or white. That keeps the readability floor as a hard limit and makes the softening best-effort. Active pads keep their current choice.

For tests, the `showsNoteName` expectation for an inactive pad flips to true. The contrast sweep over behaviour, current and pressed also has to cover active false and true, asserting at least the minimum on both body colours for every combination.